When the CV editor window closes, it switches track power back on and sets the main window's speed slider to 127 so that speed 0 gets sent. The sound window does the same thing with its own copy of this code. The steps should live in one place so the two windows can't drift apart.

Right now CVWin::after_close sets Beendet, calls prg_.Start().set_power("on"), then fetches the main window and, if SpeedSlider exists, sets it to 127. The comment says the slider's change sends speed 0 inside the closing job. SoundWin::closing repeats the same three lines. Both files include app/Start.h only for this call. The sequence belongs to the throttle, which already wraps set_power in throttlePower. So I'll put a power_on_and_stop method on MainWinThrottle that calls throttlePower("on") and then sets the slider to 127 if it exists. Each window then makes a single call to MainWin().power_on_and_stop().

Order matters. Power has to come on before the slider change, because the speed-0 command should go out with power already on. The null check on SpeedSlider stays. Once the call is gone, the Start.h include can be dropped from both windows. A test should close the CV window and the sound window and check that power is on, the slider reads 127, and speed 0 was sent.